Pressing Cancel during installation asks "Really cancel?", but nothing checks what happens when the user answers No. The installer should keep going on the Install page in that case, and only an answer of Yes should abort. A test should pin this down.

The test CancelDuringInstallWaitsForTheWorker currently goes Welcome, License, Install. There it presses Cancel and answers the CancelQuestion with IDYES. Then it presses Exit on the Abort page and expects the exit code Abandoned. Only the confirming path is covered. The declining path, where the user changes their mind, is never exercised. A regression in it would go unnoticed, for example if the wizard aborted anyway or left the page in a broken state.

I'll add a No round first, before the existing Yes round. Run.Answer(c::CancelQuestion, IDNO) appears to return the question text, so I can assert it reads "Really cancel?". That shows the right dialog came up. Then I press Cancel on c::Install again. If that press succeeds, the page stayed in place after No, and I'll attach a message saying so to make a failure clear. The existing Yes, Exit and Abandoned steps then still check that a real cancel waits for the worker. The harness probably needs no change, but I should confirm that Answer returns the prompt text.